Several non-GUI programs and tests each define their own nearly identical UserFeedback implementation that prints messages to stderr or records them. The copies drift apart, and fixing or extending one leaves the others behind. They should share one console feedback and one recording feedback.

In this program's main, an anonymous-namespace QuietFeedback implements UserFeedback. Its message prints "message: " plus the text to stderr and returns the default result, and beep and setStatusText do nothing. The benchmark carries an almost identical SilentFeedback that prints only the text. The loader tests have their own RecordingFeedback. The duplication has no purpose. I want one console implementation in its own header, ConsoleFeedback.h, that both the benchmark and this program include. The exact prefix on stderr will probably change to whatever the shared class prints. Nothing should depend on it, but it still needs a check.

This file's main builds a CMainFrame with settings and a pointer to the feedback, so the object is only swapped out. The QuietFeedback class goes away, and an stdio include may become unused. The build has to make the shared header visible to this target and to the benchmark. In the tests, RecordedMessage becomes RecordingFeedback::Message, so the Malformed test's loop needs updating. A test run should confirm that messages still reach stderr and that the default result is returned.